Importing big documents costs more memory than it should. Pool blocks are large, and once the document's pieces are freed, the longer texts they leave on the C library's heap are never given back to the system. Memory should fall back after use, not stay at its peak.

Today the pool carves pieces out of 32 MiB blocks aligned to 2 MiB. When a block's inUse drops to zero and the block is not the one being carved, DiscardPages returns its pages to the system. The longer texts are not in the pool. They sit on the C library's heap, which on its own gives back only free space at its top. Now that the large-page restart is going away, the heap stays as glibc lays it out, and its free pages just stay resident. I'll lower kBlockSize to 8 MiB. A smaller block empties more often, though the untouched slack beside it, up to one alignment, stays the same, and 8 MiB is still a whole multiple of the 2 MiB alignment.

At the moment a block empties, I'll also call a new platform::TrimHeap. On glibc this is malloc_trim(0); elsewhere it does nothing. Tying the trim to a block emptying keeps it rare enough that its cost stays low, much lower than trimming on every release. The block still being carved keeps its pages, as it does today. A test should pin down that releasing everything in a non-last block still discards it, and that the current block is never discarded.